Zooming has no limit on how large or small a page image gets on the canvas. An extreme zoom can make it collapse to a few pixels or grow past what can be drawn. The zoom should clamp so that the image's longer side, truncated to whole pixels as the canvas truncates it, stays within a minimum and maximum pixel bound.

The zoom-mapping code converts geometry between page and canvas pixels and tells whether a stored table rectangle means no table. Nothing there keeps the zoom in a range. The canvas sizes the image by multiplying each side by the zoom and truncating. So a bound has to be checked against that same truncated product, not against the exact ratio. A plain division such as minSide divided by the longer side can land one pixel short after float rounding. I will compute the ratio and then step it with std::nextafter until the truncated size falls inside the bound. I move up for the minimum and toward zero for the maximum. The product is widened to long long so a huge zoom cannot overflow int.

Edge cases: an image with no side longer than zero returns the zoom unchanged. A zero, negative or NaN zoom goes to the minimum, which is why the test is written as !(zoom > 0). A zoom already in range passes through untouched. The window code probably needs to route its zoom steps through this, and that still needs a look. Tests should pin down the 1000 × 800 example (zoom 10 with 16…8192 gives 8.192), the truncated side landing exactly on both bounds, NaN, and an empty size.